Stale temporaries beside a target are currently cleaned up by checking whether the writing process still runs, or whether the file predates the last boot. A writer in another process namespace, or on another machine sharing the folder, looks dead from here, so another writer can delete a temporary that is still being written. Cleanup must never remove a live writer's temporary and must still clear those left by killed writers.

Today a temporary is named ".NAME.PID.RANDOM.tmp", and RemoveStaleTemporaries decides whether one is left over by the process id in its name, or by whether it dates from before the last boot. A pid only means something inside one pid namespace on one machine. A writer in a container, or one reaching the folder over the network, has a pid that does not exist here, so its temporary gets treated as abandoned and unlinked mid-write. I want a test that is visible across namespaces and machines: a lock on the open temporary. An OFD lock (F_OFD_SETLKW) belongs to the open file description and not to the process, and I take it on the first byte only. SQLite locks bytes far above that when the temporary is written as a database, so the two do not collide.

There is a race. Between the O_EXCL create and taking the lock, another writer can judge the file unlocked and remove it. So after locking I check that the descriptor still names the path, and if not I retry with a fresh name by treating it as EEXIST. The remover takes a read lock with F_OFD_SETLK and unlinks while holding it, so no writer can claim the file in that gap. If the file cannot be opened or locked, the result is Unknown, and the cleanup probably falls back to the pid and boot-time checks. A file system without these locks leaves the writer unlocked, and then only its pid tells it apart. The header comments need to say that the descriptor carries the lock and must stay open until the rename. Tests should cover two cases: a locked temporary whose pid looks dead survives cleanup, and an unlocked temporary from a dead process is removed.